The stock-face code repeats the same decision about which margins of the blank sit beside the grid. topMargins and bottomMargins each check the four margin flags and work out the four rectangles' extents separately, and only the call at the end differs. If one copy is edited and the other is missed, the top and bottom margin faces stop matching. The margin walk should live in one place that both the top and bottom paths use. The set of rectangles drawn and their order must stay exactly as they are now.

Right now topMargins and bottomMargins in StockFaces repeat the same four checks on the CStockGrid margin flags: m_MarginMinX, m_MarginMaxX, m_MarginMaxY, m_MarginMinY, in that order. Each check yields the same x0, x1, y0, y1 span built from the Blank and Grid bounds. The only difference is that one calls topRectangle and the other calls bottomRectangle. The rectangles are the left and right strips over the grid's Y range, then full-width strips above and below the grid. A future change to these spans would have to be made twice.

I'll pull the walk into a const member template, forEachMargin, that takes a callable and calls it with x0, x1, y0, y1 for each margin whose flag is set. topMargins and bottomMargins then each pass a lambda that captures this and forwards to their own rectangle function. I'm choosing a template over a std::function or virtual callback so the call stays inlinable and there is no allocation in a drawing path. The walk reads m_grid without changing it, so it can be const. The lambdas run inside a const member and still call the non-const topRectangle and bottomRectangle; that is allowed because they capture this from the non-const callers. The template is declared in the header next to topRectangle and defined in this .cpp. That is fine as long as only this file instantiates it, which is probably the case. CStockPainter's facing-wall selection is getting the same treatment, with a shared picker in place of its repeated branches.

The condition order, argument order and flag order must stay identical, because the order of emitted strips could matter to a recording emitter. A test should run topMargins and bottomMargins against grids with each combination of margin flags. It should check that the emitted strips, their coordinates and their order are unchanged, including the case with no margins, which emits nothing.